When an array element index is an expression that runs script code, and that code reassigns the array variable itself, element access misbehaves. If the variable no longer holds an array, the interpreter should raise a type mismatch (error 13) instead of dereferencing a non-array. If it now holds a different array, the read or write should use that array and bounds-check against it, giving error 9 when out of range.

In elementIndex, a literal index is resolved directly, but any other index goes through evalArgs first. After that, the code calls var.arrayRef() and flatIndex with no further check. The index expression can call a function like F that assigns to the array variable. If it puts a plain number there, arrayRef() is taken on something that is no longer an array. If it puts a smaller array there, indexing has to follow that new array. Because var is a reference to the variable, it probably already shows the new contents after evaluation. What is missing is the type check. So right after evalArgs I raise 13 with e.base->name when !var.isArray(). The literal path runs no script code, so it needs no check.

Reads and writes both probably go through elementIndex, though I should confirm that. The test runs both directions. With a scalar left in the variable, it expects 13. With Array(7), it expects index 0 to read 7, and a write of 8 to be read back. Index 1 on Array(7) should raise 9 from flatIndex's bounds check.